The sample fetch program trusts a server chain signed by the given CA whenever the connection status merely begins with the unknown-root code. When the connection layer reports that complaint together with others, joined into the same text, the program still accepts the chain. It should accept only when an unknown root is the single complaint, so other certificate problems are not silently passed over. The status-line printout also uses a bare property number that should be a readable name.

The custom verification in Fetch first tests the status with rfind(kUnknownRootStatus, 0) == 0, a prefix match against "[0x800b0109]". It then checks that the leaf, cut from the chain at the first END CERTIFICATE marker, verifies against ca_ through KeyCodec::VerifyCertificateSignature. The connection layer puts the code and its message first and joins any further complaint onto the same text. A prefix match therefore cannot tell "only an unknown root" from "an unknown root plus something else", and onlyUnknownRoot would be true in both cases. A tighter prefix that includes the message would not help, because the extra complaints follow it. The exact full text has to be compared instead. So I make kUnknownRootStatus the whole string, code plus the sentence about a chain terminating in a root not trusted by the trust provider, and test with ==. The string has to match what the connection layer emits exactly, trailing period included. If that wording ever changes, the check fails and nothing is accepted, which is the direction I want.

A test should feed a CA-signed leaf with the lone unknown-root status and see it accepted. It should then feed the same leaf with a further complaint joined on and see it refused. While I'm in main, I replace the literal 52 in Tornell_HTTP_Get with TORNELL_HTTP_PROP_STATUS_LINE. This matches the wrapper, which is moving its literals 21, 54, 3 and 6 to named constants.